The play command's output setup reaches straight into the FluidSynth synth device to warn when a SoundFont chosen with synth:PATH was passed over for another. That ties the CLI to Linux-only code. It should build and play on Windows too, where outputs open as named or not at all. The Linux warning should stay exactly as it is.

Today `services_for_output` opens the device by name and then checks the result. If the name starts with "synth:" and the device is a `SynthDevice` whose `soundfont()` differs from the requested path, it records a note saying the SoundFont could not be used and naming the one playing instead. The `dynamic_cast` and the include of `synth_device.h` are the only reasons this file needs the FluidSynth layer. The export command leans on `fluid_synth_setup` and `AudioRenderer` in the same way.

An `#ifdef` around the cast would work, but it scatters platform checks through shared code. I'd rather put the question behind one function that takes the name and the possibly-null device and returns the note. Then each platform supplies its own source file. On Windows it returns empty. The Linux one should carry over the old check and message word for word. The failure text in `why` is unchanged.

The build probably needs to pick the right source per platform, and I still have to look at that. Tests should pin down three things. A fallback synth yields the same message text. A null device or a name without "synth:" yields an empty note. A synth using the requested SoundFont yields an empty note.